When the user completes the header-and-lines window, the header record gets written twice: once by the window's own save and again by the generic completion step. This can cause duplicate-write errors or conflicting updates. Completing should write the header exactly once, then close the window with a completed response. A failed header write should still keep the window open. Separately, in-place editing of the lines list should be fully set up as soon as the list itself is initialised, so the rest of the window setup, including the insert/change-mode branch, sees editors that are already configured.

In `TakeCompleted`, the window writes the header itself through `writeHeader()`. If that write does not return `fw::Level_Benign`, it returns `fw::Level_Notify`. Otherwise it copies `CAB` into `History_CAB` and hands off to `fw::WindowManager::TakeCompleted()`. The base completion probably performs its own write of the primary record, so the header is saved a second time after it is already on disk. That second write is the bug.

I don't want to drop the local write and rely on the base class, because this window needs `writeHeader`'s own handling and its failure path. Instead, once the header is written, I finish here: `SetResponse(fw::RequestCompleted)` and return `fw::Level_Benign`. A short comment will explain why the base call is skipped. The risk is that the base `TakeCompleted` does more than write, such as validation, closing related files or post-completion hooks. I still need to check that and repeat anything essential here. The failure path stays as it is: a non-benign write result still returns `Level_Notify`, and `History_CAB` is only updated after a good write.

The other adjustment is in window setup. `LinesBrowse.EIPManager.Init` and the `AddEditControl` registrations currently run after all the `AddField` calls, well after `LinesBrowse.Init` and after the `Request != fw::ViewRecord` branch. I am moving them to directly after `LinesBrowse.Init`. The registrations keep the same mapping: nothing on columns 1 and 6, and quantity, article, description and price editors on columns 2 to 5. Anything configured afterwards, such as `DeleteAction`, `ArrowAction` and the mode-dependent setup, probably expects the edit-in-place manager to exist already. I should confirm that `AddEditControl` does not depend on the fields being added first. The column numbers are fixed, so that is probably fine.

Tests should cover four things. Completing a new or changed header should produce exactly one header write and a `RequestCompleted` response. A forced `writeHeader` failure should leave the window open with `Level_Notify`. `History_CAB` should reflect the saved header. In-place editing of each line column should work in insert and change modes, while view mode stays read-only.